When the desktop session ends without a session manager asking first, through SIGTERM or SIGHUP, the application just dies. Its forms never close their tables, and open message boxes or modal loops never unwind. Such a signal should end the application the same orderly way the session manager's end does. A signal that was ignored at startup, as under nohup, should stay ignored. The signals should get their old behaviour back once the application object is gone.

Today Initialize is an empty inline function, and nothing installs handlers for SIGTERM or SIGHUP. So the default action kills the process, and the form teardown in ~TApplication never runs. Terminate already ends the message loop, modal loops and message boxes, so the signal only has to reach Terminate from inside the loop. A handler can't call Terminate directly. I'll use a self-pipe instead: the handler writes one byte, saving and restoring errno, and a QSocketNotifier on the read end drains the pipe and calls Terminate. The header needs a unique_ptr member for the notifier and a forward declaration of QSocketNotifier. The pipe is opened once per process and never closed, so a late signal never writes to a closed descriptor. I'll also make Run return at once if the application has already terminated.

Edge cases: a second Initialize call must do nothing. A disposition of SIG_IGN is kept as it is. The previous actions are saved and restored in the destructor after the forms are freed, so a repeated signal during teardown just waits in the pipe. Tests should raise each signal while a MessageBox is open and check three things: the loop stops, the answer is IDCANCEL, and neither OnCloseQuery nor OnClose fires. They should also check that the handler is restored afterwards and that an ignored SIGHUP stays ignored.